The time-stepping state is scattered across the run. The current time T, the step DT and the cracking mark TMARK sit in RunParameters next to the input answers, and DTPREV and DTSAVE sit in the loop state. Any routine can overwrite them, so the rules that tie them together (stepping forward, halving, carrying a step into the next output interval) cannot be checked in one place. Parameters read from input should stay fixed once set-up finishes. The run's time and step should be held and changed together, and tests should be able to read them there.

At present set_up_run calls choose_first_step. That function works out the compression time scale -Z1/(GW HTOT B1), caps it by OPT(1), MAXDT and the first filling stage, and writes the result into p.DT. It can also set H0 for a filling run that starts with no initial height. After that, make_times_nondimensional scales p.DT by K0/HTOT along with DTMAX, OPTN and the stage times, and set_up_run sets p.TMARK from T0N. So DT moves from dimensional to nondimensional inside the parameter struct, while T, DTPREV and DTSAVE are updated elsewhere by the loop. Tests poke p.T and p.DT directly.

I want all of this held by a single clock owned by the run, built once from the start time and the first nondimensional step. From then on it is changed only by stepping forward, halving, and starting an output interval. To get there, choose_first_step stops writing into p. It returns the dimensional step, and set_up_run builds run.clock = Clock(p.T0N, p.K0 * first_step / p.HTOT). make_times_nondimensional then no longer touches DT. I could have left p.DT as a staging field for the clock to read, but that would keep two sources of truth, and a field that exists only for set-up invites stale reads later. Returning the value keeps the function easy to test, and the FirstStep parameterised test can compare its return value directly. It still checks the side effect on H0.

The order in set_up_run matters. The first step has to be chosen before the times are scaled, because it compares against the dimensional OPT and MAXDT. It can only be scaled once K0 and HTOT are final, and the clock needs T0N, which is computed just before it. The ICONT==2 staged-filling stop between these steps does not depend on DT, so its position is fine. Every caller that read p.T, p.DT, p.TMARK, loop.DTPREV or loop.DTSAVE still needs a look and has to move to the clock; accumulate_evaporation, for instance, now takes the clock as an argument.

In this file the tests should pin down that after set-up the clock reads T and TMARK equal to T0N, DTPREV and DTSAVE equal to zero, and DT equal to K0 times the natural step over HTOT. They should also check that the thin-layer filling case gives a clock DT of K0 * 1.0 / 50.0.